Every time the picture scaler turns a decoded picture into an image, it allocates fresh memory. A player produces picture after picture at the same size, and each new allocation pays its page faults. Image memory should be reused once nothing holds the image any more. An image that is still queued or on show must never be overwritten by a later picture.

Today `toImage` draws into an image made by `paddedImage`. That function computes a stride padded to whole groups of `kRowPixels`, `av_malloc`s the bits and hands them to a QImage with `av_free` as its cleanup. So every frame is a brand-new buffer. I want the scaler to keep a small pool of buffers, shared between itself and the images it hands out. The pool is `m_buffers`, holding shared_ptr buffers that each carry an atomic `held` flag. When the last QImage on a buffer is destroyed, the QImage cleanup callback clears that flag. A later `freeImage` of the same size can then hand the memory out again, wrapped as a new QImage so that Qt never sees a detached copy. Free buffers of another size are dropped, since the drawing area was resized. The pool is capped at kMaxBuffers (6), enough for the queued pictures and the one on show. A buffer made beyond the cap simply lives as long as its image. The stride helper becomes `paddedStride`, and the header gains `<atomic>`, `<memory>` and `<vector>`. I also choose the scale filter explicitly: SWS_AREA when shrinking in both dimensions, bilinear otherwise.

The test has to pin down both halves. I convert one picture to an image and keep it. I convert a second, opposite-coloured picture, then check that the first still shows its own colour. I release the second image, convert again, and expect the very same bits pointer back. Finally I check that the held image still shows its original colour.